The call that opens a TIFF through libtiff in TiffReader's constructor is not wrapped the way the project's code formatter lays it out. Other sources are being brought into line in the same pass. It should be reformatted so a formatting check passes and later edits produce no stray diffs.

Today the TIFFClientOpenExt call breaks its argument list after tiffSize and puts tiffMap on the continuation line together with clientUnmap and m_options. The formatter, probably clang-format with the project's line limit, packs as many arguments as fit on the first line. tiffMap still fits there, so the file as written differs from the formatter's output. The same kind of drift appears in the other sources touched alongside this one, such as the rewrapped loop in outputTypesHelp and the split line in the output-type test. So this is a formatting pass, not a fix.

I only rewrap the call. The argument order, the "rD" mode string and its comment about reading strip and tile places on first need, and the nullptr handling after it all stay the same. Behaviour does not change, so no new test belongs here. The file should build as before, existing tests should be untouched, and running the formatter over it afterwards should leave it unchanged.